The store invents its own copies of the standard errno values (not found, I/O, no memory, busy, exists, no device, invalid, no space) as a private enum, while the NAND driver beside it returns bare numbers like -19 and -22. Callers that already speak errno must learn a second set of names for the same numbers, and the two sets can drift apart. Every negative result from the store and the driver should use the project's common errno names. Only the store's own "write finished" code, which has no errno equivalent, should keep a store-specific name.

The write path today returns store-local constants. VREX_EIO covers a read that crosses a block boundary, a short or failed flash read, an inconsistent entry header, and a failed program. VREX_ENOMEM covers a missing page buffer or a failed entry allocation. VREX_ENOSPC comes from move_entry, clean_block, recycle_blocks and the no-block path through give_up. VREX_ENODEV and VREX_EINVAL come from argument checks in VREX3_NAND_Write. These sit in an enum in the store header as -2, -5, -12, -16, -17, -19, -22 and -28, next to VREX_EFINISHED at -29. Nothing about them is specific to the store except that last one, and the driver writes -19 and -22 as raw literals for the same two meanings.

The store header does not include a shared errno header today. The header can now include "core/errno.h" and use -EIO, -ENOMEM, -ENOSPC and the rest directly. I'm keeping the sign convention, so results stay 0 or negative. I'll drop the duplicated enumerators and leave only VREX_EFINISHED in the enum. Its value -29 is the store's own "write finished" meaning, and no errno name fits it. The header comment is rewritten to describe results by errno name, with VREX_EFINISHED called out as the exception.

I could keep the VREX_E* names as aliases defined from the errno values. That would shrink the edit but would leave two spellings alive indefinitely, which is the drift I'm trying to remove. Replacing every use outright means a leftover reference fails to compile instead of silently meaning something else.

The edge case that matters is the numbers themselves. Anything that prints or stores a raw code must see the same values as before. One test expects the text "error -19" after a refused open, so -ENODEV probably has to stay -19. I still need to check that core/errno.h defines EIO, ENOMEM, ENOSPC, ENODEV, EINVAL, EEXIST, ENOENT, EBUSY and EBADMSG with the values the old enum and the driver used. I also need to confirm that nothing there collides with VREX_EFINISHED's -29 in a way a caller could misread. The scan path passes lower-layer results straight through in places, for example read_data's result in scan_block. Those stay consistent only if both layers use the same header.

Beyond this file, the scan code swaps VREX_ENOMEM, VREX_EIO and VREX_EEXIST for the errno names. Its check on read_spare compares against -EBADMSG instead of NAND_EBADMSG, which only works if the driver returns that same value, so the driver side needs a look. The driver's -19 and -22 literals become -ENODEV and -EINVAL. I should also search for any remaining VREX_ENOENT or VREX_EBUSY users in read, delete or open paths, since removing the enumerators will surface them.

The tests should assert against the errno names wherever they compared with VREX_E* names. That covers -ENOSPC for an oversized value and for recycling with every block live, -EINVAL for IDs 0 and 0xFFFFFFFF and for a partition that isn't whole blocks, and -EIO for a read begun before a reindex and for a program failure. The "error -19" string check should stay as it is, pinning down that the numeric values didn't shift along with the names.